Every dictionary lookup does more work than it needs to. Each entry keeps its homographs and stems in separate heap vectors, and asking for a key's usable division walks those homographs again and hands back a freshly built string. Lookups are the hot path, so the common question, "what division do I use for this key, and is it also a form of other entries?", should take a single probe of the index with no allocation. All existing results must stay the same: usable divisions, homograph and stem order, headword and form counts, and a later file overriding an earlier one.

Today each `Entry` owns a `std::vector<Record>` of homographs and a `std::vector<Span>` of stems. A lookup therefore reads the hash slot, then the entry, then a separate heap block for its vector, and only then the string pool. `usableDivision` goes further: it loops over the homographs looking for one containing `Division::kMark`. If none has it, it falls back to the first homograph when `Division::needsNoMark(key)` holds, and it returns the result as a new `QString`. A caller who also wants to know whether the key is a form has to call `stemsOf` or probe again.

The choice of division depends only on what has been loaded, so I can work it out once per homograph at load time and store it as a `Span usable` on the entry. I will keep the rule exact. A marked division replaces the stored one only if the stored one has no mark, so the first marked homograph wins. An unmarked division is taken only while nothing is stored yet and the key is one vowel group. Divisions are never empty, because `readLine` rejects empty ones, so an empty span can safely mean "none". `view` of an empty span contains no mark, which makes the first marked homograph win when nothing was stored before it. I evaluate `needsNoMark` on the stored key rather than on the lookup argument. `find` matched the two, so this is probably equivalent, but a test should confirm it.

To get rid of the per-entry vectors, I will thread homographs and stems as singly linked lists through two flat arrays, `m_records` and `m_stems`. Each element carries a `next` that holds an index plus one, with 0 ending the list. The entry keeps the first and last element of each list in the same form, so appending stays constant time and insertion order is preserved. That order matters for `homographs`, `usableHomographs` and `stemsOf`. With no vectors inside it, `Entry` becomes a trivially copyable value, so the `std::move` in `entryFor` is no longer needed. Resetting an entry when a later file takes the key over becomes a single assignment of a fresh `Entry` that keeps the key and the new file. That assignment also clears `usable`. The records the earlier file left behind stay in the arrays but are never reached again. That is acceptable because they are reclaimed on the next load, and I will note it in the comment.

The counters move along with the lists. `m_headwords` and `m_forms` go up when an entry's first record or first stem is added and come down on a reset, exactly as they did when the vectors went from empty to non-empty. I will put the appending into two helpers that take the entry by index, not by reference. This avoids holding a reference into `m_entries` across other work and matches the index arithmetic `readLine` already does. Once that is in place, `hasHeadword`, `closestKeys`, `homographs`, `usableHomographs` and `stemsOf` all test or walk the lists in place of the vectors.

For the hot path I will add a view-returning lookup that also reports through an optional pointer whether the entry has stems. It returns a `QStringView` into the pool, valid until the next load, and `usableDivision` becomes a thin wrapper that copies the view into a string. The header declarations and the new arrays change together with this. Callers that want to move to the view should be reviewed separately.

Tests should pin down several cases:
- A one-group key whose unmarked homograph comes before a marked one yields the marked division.
- A multi-group key with no marks yields an empty result.
- Homographs and stems come back in file order when they are spread across fields and lines.
- A second file redefining a key drops the old homographs and stems, clears the usable division, and keeps the headword and form counts right.
- The form flag is true for a key that only has `=stem` lines and false for a key that is absent.